Messages that name a browser window's address rely on a helper shared by messages and outputs, so how an address reads in a message cannot be tuned on its own. The message about "Next Page" links leading back names an address rather than saying how far the walk got. Messages should format addresses in a message-specific way, and the loop message should report the page count.

Today `WebAddress::shown` cleans the address, drops user info, query and fragment, and renders it `FullyEncoded`. Its comment says it serves both messages and outputs. It feeds the window search's lists of other-site and unreadable windows, `awaitedPage`, `externalWindowFound`, `externalWindowLeft`, `externalWindowMovedOn` and `pagesLeadBack`. Record pages probably differ mostly by query, so a query-less address in the loop message likely says little about where the loop was found. I plan one helper meant only for messages, used at every one of these call sites, and I will delete `shown` and its header comment so no caller is left depending on the shared form.

For the loop, I will drop `pagesLeadBack` and its declaration and report the count as `m_walk.pagesWalked() + 1`. The +1 is because the page that leads back is the one after those walked, which still needs a check. Tests should pin that count. They should also check that the new formatting still keeps out user name, password, query and fragment, since those may carry a session or a secret.